When the player clicks "Sauver" or "Cacher" partway through an answer, the header button keeps the focus. Typing goes nowhere, and Tab moves through the header instead of the answer boxes. The focus should go back to the answer box the player was typing in, with its text and caret exactly as they were, so they can carry on typing and tab through the boxes. After "Cacher" the box should also be brought back into view.

Today the header's onCommand handles kSaveButtonId and kHideFoundId and then stops, so the button keeps the focus. The focus helpers already track lastFocusedBox, and returnFocusToLastBox uses it. I can't simply call that, though. The answer box's WM_SETFOCUS always sends EM_SETSEL to select all. The next key the player types would then replace "Sei" instead of adding to it. So I'll add a sibling function, resumeTypingInLastBox. It raises a flag while it calls SetFocus, and AnswerBoxProc skips the select-all while that flag is set. The function also sets viewFollowsFocus to the value of intoView for the length of the call: false for Sauver, so the view stays put, and true for Cacher, since relayoutRows moves rows under the box. The function does nothing if the saved handle is null or no longer a window.

The test should click box 1, type "Sei", click Sauver, and wait for the file to be written. Then it checks that the focus is back on box 1, types "ne" and Enter, and expects "Seine" to be marked BRAVO. After that, Tab should reach box 2. Wine may drop the first key event of a process, so the paste test should spend a Shift first.